The LZ decoder's symbol loop is slower than it should be. Decoding a match goes through a helper that the compiler does not always inline, so every match symbol pays for a function call. The match-reading path should compile into the loop itself, especially on GCC and Clang, so match-heavy data decompresses faster. Output must stay byte-for-byte the same.

ReadMatch turns a match symbol (256 and above, below the end-of-block symbol) into a length and distance. It returns false for a repeat of the last match when there was none. It is already declared inline, but that is only a hint, and the compiler may still emit a real call from the symbol loop. PushRecentDistance, which ReadMatch probably calls to update the recent-distance history, has no inline keyword at all. Since match symbols are common, one call per match adds measurable cost to the hot loop.

I'll add a small macro that expands to inline with __attribute__((always_inline)) under __GNUC__, and to plain inline on other compilers, and put it on ReadMatch. I'll mark PushRecentDistance plain inline, because it is a tiny shifting loop over kRecentDistanceCount entries and its own body is not the issue. Both functions are inline member definitions, so they must be defined in every translation unit that uses them. Where else they are referenced still needs a look. I won't change any logic. Tests should confirm decoded output is unchanged, including repeat-match and long-match symbols and the false return when there is no previous match.